The RTF reader keeps U+2028 (line separator) and U+FFFC (the object replacement character) in a font name when they come in as \uN. A save writes those characters as a control word or drops them, so the name that is written back differs from the name that was read, and a read–write–read round trip does not give the same document. Font names should leave these characters out, the way they already leave out tabs and other control characters.

At present `fontNameChar` receives each character of a font name as UTF-8. It skips single bytes below 0x20, so a tab or a line end never lands in `m_fontName`. Everything else is appended as long as it fits under `RtfLimits::MaxFontNameLength`. The text side treats U+2028 as a line break and U+FFFC as a picture's place holder. A save writes these as a control word or not at all, so they probably cannot survive inside a font name in the font table. That makes a name holding one of them unstable across a save. I'll reject both characters by their exact UTF-8 sequences, next to the control-character check and before the length check, so they take no room in the name. The alternative, teaching the writer to escape them inside font names, would still leave names holding characters that no font is really called. Dropping them matches how tabs are already handled. It's worth a look whether the writer needs any matching change, but probably it doesn't once the reader never produces such names.

The test extends the existing font-name test with a fifth font, `\f4 Ob\u-4?j\u8232?ect`. Here \u-4 is U+FFFC, because negative values wrap. The fallback `?` after each \u must be skipped under \uc1, so the name reads "Object". The test also checks that the run count becomes five. Most importantly, it checks that `readOrFail(writeRtf(doc))` still equals `doc` with this font present.